The control column on the right of the sample is still mostly empty. Today it shows only a bare presentation selector window. There is no way to choose a building, a floor or a flat with the mouse, and the building's panel is never drawn. We want the full column working. That means a top view that offers every building, the chosen building's facade panel with its floors, a floor plan with one button per flat, the show-flat button with its flat show, and the one-time hints. We also want an app exit that leaves nothing behind, so that a later start begins with an empty column and fresh state.

Right now the app hooks file creates the column's selector itself. CreatePresentationSelector loads the windows texture and adds an empty container window at a fixed offset from the right edge. After that it resets the window superior's origin. OnPresentationLoaded only hands each building its floor window meshes. AppRender clears the column rectangle to grey and nothing more. AppExit destroys the engine, clears the buildings and nulls gPresentationWin, because the window manager owns that window. That is enough for an empty column, but the real column has much more to it. It has a top view with a button per building, a selection marker, an address label, a show-flat button, flat info labels, a flat-show state machine and hint flags.

That much window and state logic should not live in the hooks file, so I am moving it into its own column, flat-show and hints units. The selector constants and creation code leave this file. The hooks file keeps its role as the glue. It includes the new headers, and AppRender asks the current building to draw its panel after the column is cleared. The panel depends on which building is chosen, so drawing it through gCurBuilding, and skipping it when none is chosen, fits better than having the hooks draw per-building figures themselves.

Exit is the delicate part. Each building's windows probably go with the building once gBuildings is cleared. The shared column windows and the selector's windows do not, so they need explicit deletion here through DeleteColumnWindows and DeleteSelectorWindows. Otherwise a second start inherits stale pointers and windows. gHousingTex belongs to the engine's texture container, so I only null it after DestroyEngine and never release it. The flat show's step and shown floor need resetting through ResetFlatShow, and gHintsShown goes back to 0 so the one-time hints appear again on a later start. The hints and windows textures stay under ReleaseTexture as before. I still need to check that the order is sound. Deleting the column windows after the engine is gone must not touch any engine unit.

Tests should pin down the layout and the lifecycle. The top view should sit 30 pixels below the presentation window and have a button per building. Clicking a building should place the panel below the top view, stack floors above the hall with the attic on top, and set the address label and HINT_BUILDING. Clicking another building should replace the first one's windows. Clicking a floor should build the flats plan. The show-flat button should advance the show. An exit followed by a restart should begin with an empty column and no hints yet marked as shown.